When the interface is switched to Hindi or Tamil, the Vedic match window's generated material still comes out in English. This covers the dosha summary appended to the on-screen report, the timing section of a saved report, the page written by Save As PDF, and the printed document. The labels and buttons already follow the chosen language, so the reports look half-translated next to them. Everything the session composes for display, saving and printing should use the language the user picked. Users reading in Hindi or Tamil should not have to fall back to English for their results.

In this session, the dosha summary, the timing report and the page and match documents are composed from state_, the last result, the charts and the selected chart style. None of those calls is told which language is active. ComposeDoshaSummary gets only charts_->Doshas. ComposeTimingReport gets only state_ and the timing. ComposePageDocument and ComposeMatchDocument get state_, the last result, catalogue flag, charts, style and timing, and ComposePageDocument the tab as well. So whatever the composers write comes out in a language they cannot learn from their inputs, and probably always English, while the widgets are already retranslated.

One option is for each composer to read a global language setting itself. I would rather have the session pass CurrentLanguage() explicitly at every call site. The composers then stay plain functions of their inputs, which also suits the command-line path that builds documents with --lang and has no UI state. The Western session's print path gets the same treatment for ComposeWesternDocument and AppendSynastrySection, so both halves of the app behave alike. The composer signatures need a language parameter, and every caller has to be updated, including ones outside this file that still need a look.

The call sites in this file are ShowResult, Save (both the timing section and the page document), SavePdf, and PrintResult. PrintResult has two paths. On the About Software tab, ComposePageDocument returns nothing and the code falls back to ComposeMatchDocument with the kTabKundaliMatch timing. That fallback must get the language too, or printing from About Software would still come out in English. Save keeps its existing early return when the document is empty or there is no pdf, and SavePdf keeps its status message when there is no document. Those messages are already under tr.

For tests, the PDF test should produce Hindi and Tamil documents and check that they contain the expected native words and a localized title. It should also check that English headings such as "Percentage" and "House overlays" are absent. An English run should read back unchanged. On the UI side, a language test can switch to Tamil and check the translated month names and validation message, then switch back to English.